Encoding to MPEG-4 fails, or is rejected, when the source's time base is finer than 1/65535, because that encoder takes no finer time base. Such sources should still encode. Timestamps should be counted at a rate within the limit, and the user should get a note saying so.

Today the VideoEncoder constructor copies format.time_base and format.rate straight into the encoder context. write takes pts as given and only nudges a timestamp that does not rise to just past last_pts_. For MPEG-4 this breaks whenever the time base denominator is over 65535. I mean to pick a coarser time base only for MPEG-4 past that limit, the way ffmpeg does: reduce the frame rate to fit within 65535 and use its inverse. I choose this over rescaling the time base for every encoder, because the other encoders should keep their exact timing. I also push a note to the user. Framerate stays format.rate unless the time base changed, in which case it becomes the inverse of the new one.

Because callers still hand write timestamps in the format's time base, the header needs a time_base_ member. write then rescales each pts into encoder_->time_base before the existing non-rising check runs. Rescaling into a coarser base can make neighbouring timestamps collide, and the last_pts_ + 1 bump absorbs that. Because it runs after the rescale, it now counts in encoder units. The comment on write should say which time base pts is in.

A test should cover an MPEG-4 source with a fine time base. It should check that encoding succeeds, that the note appears, and that timestamps still rise. It should also confirm that other codecs keep their time base unchanged.